Today twincam-serve gives browsers only MJPEG over HTTP. H.264 goes out over RTSP alone, and a web page cannot play RTSP. So a viewer in a browser pays MJPEG's bandwidth and gets MJPEG's quality even though the server already encodes H.264. The server should also offer each camera's H.264 to browsers over WebRTC, using WHEP-style offers sent to the HTTP server. The feature should be on or off by choice, and it should work behind a NAT or a firewall. When WebRTC cannot run, the server should say so and keep serving MJPEG. Startup should print where offers go.

At present the server's main file keeps three front ends in FrontEnds: the HTTP server, the RTSP service and the recorder. Stop() stops them in that order. StartFrontEnds starts the recorder first, then HTTP, then RTSP. HTTP receives a Served struct that holds the channels and recordings it routes to. Nothing carries H.264 to a browser.

I plan to add a WebRTC service as a fourth front end and make it reachable through HTTP. Offers arrive as POST /whep/<ID>, so the HTTP routing has to hold a pointer to the service. That means StartWebRtc must run before the HttpServer is built, and the result goes into served.webrtc. I am not giving the service its own listener: a WHEP offer is an HTTP exchange, and the HTTP server already has the host, the port, the limits and the sign-in. Stopping order matters as well. WebRTC comes first in FrontEnds and stops first, so no offer is still waiting for an answer when HTTP stops. The Stop() loop gains one entry, and a null pointer is skipped as before.

There is an edge case in what StartWebRtc returns. When WebRTC is off, or the build has no GStreamer WebRTC, it returns nullptr and leaves *error empty. That is not a failure. So I test error->empty() rather than the pointer: a null service with no error lets startup go on, and the routes answer 404 "no WebRTC here". Announce prints the WHEP line only when ends.webrtc is non-null. It uses the HTTP host and port, because offers go to the HTTP server.

Other files change too. The options gain --webrtc, --stun and --webrtc-ports, with checks. The routing gains the Whep handler and shares the --max-clients count with MJPEG. The HTTP server has to read request bodies so it can take the offer. A stub build stands in where GStreamer's WebRTC is missing. Tests should check that with --webrtc off nothing changes except the 404 for /whep. They should check that a startup error from WebRTC stops the launch before HTTP binds. They should check that WebRTC sessions count against --max-clients and that a WebRTC-less build still serves MJPEG.